The metrics test file, and several of its neighbours, do not follow the project's formatting style. Trailing comments and closing-namespace comments use two spaces before `//` where the style wants one. Comments on consecutive lines are not aligned. A few statements and calls run past the column limit. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise.

The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour and no change to what the tests check.

Today the test file is laid out by hand. Trailing comments sit two spaces after the code, for example on the `entries` member of `VdmxGroup`, on the `table[table.size() - 16] = 0x7F` line, and on both closing `namespace` braces. In the `Underline` case table and the `os2_ascent_descent` expectations, comments on neighbouring lines start at different columns. Two statements are longer than the style allows. One is the comma-separated chain of `u16` calls that writes the VDMX header. The other is the `serve_metrics` call with `test::spec("Fixedsys Excelsior 3.01", ...)`.

The cause is simply that these files were written without the formatter's settings applied. The style wants a single space before trailing comments, aligned trailing comments across consecutive lines, and a column limit that those long lines exceed. The line with `std::numeric_limits<std::int32_t>::max()` inside the `os2_ascent_descent` test stays on one line, so it evidently fits.

I want to run the formatter rather than edit by hand. That way the result matches what it will produce next time, and rerunning it leaves the files untouched. One alternative is to change the configuration so it keeps two spaces before comments, since much of the code already uses that convention. But the configuration is the agreed rule, and bending it to match existing drift would let hand layout keep creeping in. Hand-tuning the output to look nicer in places would undo itself on the next run for the same reason. So I accept whatever the tool emits.

A few spots need care even though they are whitespace only. The header writer is a comma expression, `u16(1), u16(...), u16(...)`. Wrapping it puts the third call on a continuation line, which reads oddly but still evaluates left to right in the same order. The `Underline` cases get their comments realigned to a common column. Their values and the explanations such as "0 units per em taken as 1" are not touched. In the `ComputeMetrics` case list only the comment spacing after the `VdmxFirstGroupLacks` 20 px row changes.

The same pass touches other files. In the metrics implementation, the `round_saturating` early returns and the `os2_ascent_descent` signature are wrapped. In the bitmap-copy test, the formatter lays out the long `coverage` initialiser lists as columns, which is denser than before. I should glance at those to make sure the numbers are unchanged and still readable. The command-dispatch test gets its one-line `json` and `error` helpers expanded, and three of its long error strings split with adjacent string literals. Adjacent literals concatenate, so the expected messages, including "expected u32" and the `GRAY` variant text, must still come out exactly as before. I need to check every split keeps its space at the join.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suites still build and every existing expectation still passes with the same values. That matters most for the split error strings and the realigned case tables. Running the formatter a second time should leave every touched file unchanged.